Several test sources no longer match the project's formatter output. Some lines run past the configured column limit, and some initializer lists and call arguments are wrapped by hand in ways the formatter would not produce. Examples are the probe-order expectations for `find_installed_exe_in` and the case-insensitive hit check that passes a lambda. A format check or a plain formatter run therefore reports or rewrites these files, which adds noise to unrelated reviews. The test sources should match the formatter exactly. No test should change what it asserts.

In the `FindInstalledExe.ProbeOrderOverGivenRoots` test, the expected probe list is a vector of twelve paths. It is broken after the opening brace of the vector literal, with the strings packed against a deep hanging indent. The formatter aligns continuation lines under the first element instead of breaking after the brace. The call `find_installed_exe_in({"/KORVELIN", "/"}, "TOOL", [](const std::string& p) { ... })` sits on one line that overruns the column limit. Neither of these is a logic problem. They are simply what the formatter reports.

I will run the project's formatter over the affected test files rather than hand-edit them. Hand edits tend to drift from the configuration again, which is probably how these files ended up inconsistent. The rewrite has to leave every token unchanged. For the probe list, that means the same twelve strings in the same order, /r1 before /r2, and each root giving the bare name, the ".exe"-suffixed name, the named folder and the Programs folder. For the lambda, it means the same predicate and the same expected "/TOOL/tool.exe".

Other test files have the same kinds of drift, so they should be formatted in the same pass. These include the exe-candidate ordering and stem tables, the desktop shortcut and desktop folder tests, the installer tests, and the JSON record tests. In some of those files the fix joins lines the formatter wants together rather than splitting long ones. No production code needs to change. No new test is needed either, because the existing assertions are the check. They must pass unchanged after reformatting, and a second formatter run over these files should produce no further edits.